The decimal splitter needs to decide, level by level, whether a Barrett-style inverse is worth computing. It has to use exactly the same rule that the multiply routine already uses to choose the transform path over GMP. Today that rule lives only inside the multiply routine and cannot be reused. It should be shared so the two decisions never drift apart.

Right now fast_multiply sums the bit sizes of a and b. It tries ntt_multiply only when that sum reaches transform_from_bits and ntt_available() holds, and otherwise it falls back to mpz_mul. The splitter code now wants to ask the same question about a product it hasn't formed yet. It needs this when deciding whether to make a level's reciprocal, where the relevant length is twice the quotient bits. Copying the threshold and availability test into the splitter would let the two drift apart. So I'm pulling the predicate out as transforms_pay_for(product_bits) and having fast_multiply call it. A simpler "reaches the threshold" constant check wouldn't cover machines where the transform isn't available.

Behaviour of fast_multiply must stay identical. It uses the same comparison (>= transform_from_bits), the same order with the threshold tested before availability, and the same fallback to mpz_mul when ntt_multiply returns false. The header also needs to declare the new function, since the splitter includes fast_multiply.h. A test should pin down two things. First, transforms_pay_for is false just below transform_from_bits and true at it when the transforms are available. Second, fast_multiply's results are unchanged on both sides of the boundary.